Several update-check tests prove that "nothing happens" after a window closes by simply sleeping for a second or more and then checking that no message appeared. The waits slow the suite down. They are also fragile: they only show that nothing happened within an arbitrary delay, not that the late reply or tick really had nobody to reach. The tests should instead wait on an observable event, or check a state directly. A test should finish as soon as the outcome is known, and it should fail when the closed window still holds a pending request or a live timer.

Today closingDuringTheCheck releases the held replies and then sleeps 1500 ms before asserting that only one message was shown and endCount is still zero. lateReplyAfterTheWindowIsGone resets the form, releases the replies and sleeps 1200 ms. closingBeforeTheFirstTick sleeps 1500 ms "past the tick". oneCheckPerStart sleeps 1200 ms after a second Timer3_Timer call. None of these waits checks why nothing happens. They only hope that anything wrong would have shown up in time.

For the reply cases, the real claim is that the request dies with the window. The loopback server can see that directly: a client that closes its connection after sending a request but before getting an answer has given that request up. So the server should count such requests. It can mark a socket when a full request arrives, clear the mark in respond, and count a disconnect while the mark is still set. The test then does QTRY_COMPARE on that count reaching 1 before calling releaseReplies. The release has to move into each branch, because the branch that keeps the window open must still release and wait for the second message. Sleeping longer would keep the flakiness. Asserting the count reaches 1, not just that no message came, also catches a closed window that leaks its network reply. The settings test's stalled picture read follows the same idea: after close it checks that pictureBeingRead is false instead of waiting out kPictureReadPatience.

For the timer cases there is no reply to watch. Saying the tick never comes is the same as saying timer3 is inactive, so I check that right after close, and right after the second Timer3_Timer in oneCheckPerStart. In oneCheckPerStart the fetch is recorded when it starts, so the counts can be checked at once. The old trailing isActive check then moves up to replace the wait.

One edge case: a socket that is held and never answered must count when the client hangs up, and so must a delayed one. Setting the mark in readyRead before the mute and holding branches covers both. A socket that was answered and then closed must not count, which the clear in respond handles.